Several test files each carry their own copy of the same Ace Plumbing business data record, and one keeps a private helper for finding the words on a printed PDF line. Any change to the record must be made in every copy. Each should live in one shared place.

Today the PO test, the report test, the picklist-style test and the price book test each define an identical Business QByteArray in their anonymous namespace. They write it to /MyBusinessData.txt before opening a screen, so printed documents are headed by Ace Plumbing. The price book test also has a local LineOf that collects the words sharing a page and a yMin within 1 of a given word. Nothing is broken, but the copies can drift apart. LineOf is generally useful, yet only one test can use it.

I'll put one inline const AceBusinessData in the header that defines TestDataFolder, since every caller already includes it. Making it inline avoids one definition per translation unit. LineOf moves, unchanged, into the PDF helper source and gets a declaration next to FindWord. Then I drop the local copies and point each data.write call at the shared constant. The record's bytes must stay exactly the same, CRLF included, so the existing assertions still pass untouched.